With FileEnds=cut, ending recovered files goes wrong in several ways. A file whose format says it is complete is cut at that point even when far more than a cluster of the chain's data follows, so that data is lost. A file that runs past its CHK file is joined with the first candidate the format accepts, even when a second candidate would be accepted just as well. A candidate that starts with a well-known header but no table signature can still be taken as a rest. Candidates whose sizes already rule them out are opened anyway and use up the candidate limit. Cut mode should only discard bytes, or pick a rest, when the evidence supports it.

Today `Plan` reads the head through `FindFileEnd`. On `kComplete` it cuts at `end.length` with no further question. On `kGoesOn` it builds an order: the next CHK file first, then the rest in listing order. It calls `Join` on each candidate until one is confirmed, and `asked` stops the search at `kMaxCandidates`. `Join` opens the candidate before it checks the sizes. Only after that does it check the declared length against `seam + tail_info.size`, and it increments `asked` only after that check passes. So a file that cannot fit is opened for nothing. `BeginsWithSignature` looks only at the table's signatures. The first confirmed join wins and is recorded in `joins_`.

The root cause is that the planner never considers how CHK files are laid out. A disk check writes whole clusters, so a file that really ends leaves less than a cluster of slack. Anything beyond that which does not start a new file at a cluster boundary belongs to the chain. I need a cluster size. The listing gives every CHK file's size without opening anything, so the constructor will collect the sizes. `ClusterSizeOf` then takes the largest power of two from 512 up to 64 KiB that divides all of them. If a size is not whole sectors, the bound drops to 512. An empty run leaves 64 KiB, and zero sizes divide by anything, so they say nothing. Files that are gone are kept out of that list and stored as `kGone`.

`GoesOnAfter(data, base, end)` will answer false when no more than a cluster remains after `end`. Otherwise it rounds `base + end` up to a cluster boundary in the CHK file's own offsets; `base` matters because a head starts at `start`, not 0. It then asks whether the bytes there begin a file. A complete head that goes on is copied to the end instead of being cut. A confirmed rest whose own chain goes on keeps the whole tail rather than just `end.length - seam`. `BeginsAFile` combines `BeginsWithKnownHeader` with the table signatures. The first-block check uses it as well, so a candidate that starts a known format is never a rest.

For joins, I'll split the search into `FindRest` and `TryRest`. `FindRest` first rules out candidates cheaply, without opening them: the file itself, a candidate marked 2 in `first_block_`, an empty or gone candidate, one already joined to a different head, or one where the declared length minus the seam exceeds its listed size. I write the size check as a subtraction guarded by `declared_length > seam`, because the old sum could overflow. Only candidates that are actually opened count toward `kMaxCandidates`. The search keeps going after a confirmation. A second confirmation means the format cannot choose, so it returns nothing and the file is copied. The single loop tries `next` first and skips it later. `TryRest` repeats the size check against the opened file's real size, since the listing may be stale. `Plan` now records the join in `joins_` itself.

The concern is cost. Trying every candidate instead of stopping at the first hit means more reads. The limit still bounds that, and cheap exclusions no longer use it up, so the trade seems right. The `PlatformError` catch must cover `GoesOnAfter` on the tail as well, so the tail's return moves inside the try block. The header comment also needs updating to describe the new rules.

Tests should cover `ClusterSizeOf` over mixed sizes, an empty file, non-sector sizes, and the 64 KiB cap. They should count opens with a forwarding file service. A BMP whose declared size no candidate can hold should open none. Empty candidates should open none. Candidates that fit but are not the rest should open exactly `kMaxCandidates`. There should also be end-to-end cases with a WAV whose samples at the seam happen to read as a JPEG start, to check how header detection meets cluster boundaries.